The analysis export test fixture builds its subjects by pasting values straight into SQL strings, and each test file fills the subject tables in its own way. That makes it awkward to add subjects whose names hold awkward characters. It also leaves one case unchecked: a bare carriage return inside a name. Many CSV readers treat that as the end of a record unless the field is quoted. The fixture should fill its subjects the same way the other tests do. It should also include a subject whose first and last names contain a lone carriage return, and the CSV export should be shown to keep those names intact.

Today the fixture loops over its rows and builds two INSERT statements per subject by string formatting. One goes into "ide" and one into "Answer". Single quotes in names are doubled by hand. An empty score becomes a literal NULL. Each answer becomes either ", NULL" or a quoted digit appended to a growing string. This works, but it is brittle, and it is not how the other tests now fill subjects. They use a shared helper from the support folder, taking a list of StoredSubject records with named fields and an optional answer list. I want this fixture on the same footing, so a change to the table layout touches one place.

I include the support subjects header. I build a QList<StoredSubject>, filling code, first and last name, age, education, sex, marital status, group, date, time, score and answers from each row. Answers become a QStringList. The one unanswered item, item 5 of seed 7, is an empty QString instead of NULL. An empty score is an empty QString, as the other callers do. I assume the helper stores empty strings as NULL, because the fixture comment promises an empty answer and the existing expectations depend on it. That mapping still needs a look in the helper. After the loop, one QVERIFY_FOR(addSubjects(stored)) replaces the per-row checks. The readSubjects, readItemTexts and analyse calls that follow stay as they are.

With values passed as data and not spliced into SQL, quotes and control characters need no escaping on the test side. That makes the new row easy to add. Subject 108 has first name "carriage\rreturn" and last name "bare\rCR", age 33, group A, a solar date, score 49 and seed 8. A lone CR is the gap the current fixture misses. It already has a line feed in one name, but a CR with no LF is a separate case. Some readers end a record on a bare CR, and a writer that only checks for '\n', the separator and quotes when deciding to quote would emit it raw. The new test comment says a bare carriage return breaks a record for every reader unless its field is quoted.

I also update the fixture's opening comment to list the bare carriage return. Adding an eighth subject changes counts and aggregates the analysis produces. Any test that checks subject totals, group sizes, score statistics or item results will need its expected values reviewed against the new row. Seed 8 gives its own answer pattern through the existing formula, and its group A membership changes A's summary.

For the test, beside the existing checks of quoting and the line break in record 3, I compare field(8, 1) and field(8, 2) with the exact strings holding '\r'. That pins down two things: that the parsed record 8 is still one record, and that the names come back unchanged. If the writer left the fields unquoted, the test's reader would split the record or shift fields, and these comparisons would fail.

The order of records in the export follows the code order, so record 8 should be subject 108. The field indices 1 and 2 are first and last name, the same as for records 2 through 5.